Two problems in the stream client. First, when a phone sends password-carrying auth challenges in rapid succession, each one writes a diagnostic line, and the flood can push every other diagnostic out of the log. Every challenge must still be answered, but the logging should be throttled like the other noisy events. Second, restarting the link on demand while a reconnect is still pending lets that late reconnect tear down the fresh connection. A manual restart should cancel the pending one.

In handleAuthChallenge, a non-empty valid UTF-8 payload is answered at once with cmdAuthResponse and logs "收到带密码的鉴权挑战，自动回传" every time, with no limit. The other drop kinds already go through a LineThrottle built from diagnosticLineIntervalSeconds, and each admit returns a count that timesSuffix turns into a suffix. I'll give answered challenges their own throttle, answeredChallengeLines_, rather than reuse challengeLines_, so the two kinds don't swallow each other's lines. Only the log line is gated. The answer and autoAnsweredAuth_ stay unconditional. The header comment about throttled drops gains a note on this. The test: 100 challenges give 100 answers and one line. After 9999 ms there is still one line. At 10 s a second line appears with "上一条之后共 101 次", and 102 answers in total.

reconnectNow starts a connection but leaves reconnectScheduled_ set, so the timer already waiting fires later and replaces the new link. Under the lock I'll clear reconnectScheduled_ and bump reconnectToken_. The pending callback probably checks that token and stands down. The test should show that the fresh connection survives past the old deadline, and that its own failure schedules the next attempt after the usual 1 s.